When "Repair Now" asks for confirmation of a large removal and the user declines, nothing is removed, yet the deletion progress bar and its percentage and caption labels stay on screen. They should disappear again, so the form doesn't look like a removal is still running or half done.

In lblRemove_Click the confirmation is gathered inside a step that refreshes the floor and then calls LargeRemovalAgreed. If the user says no, the handler simply returns. By that point the progress display (pgbDeleteSpywaresFound, lblDeletingPercentageCompleted, lblDeletingCaption) has probably already been made visible earlier in the click handler, and nothing hides it on this early exit. So the user is left looking at a progress bar for work that never starts. The Removal object and the quarantine folder are not created yet on this path, so hiding the three controls before returning is enough. I'm not adding a general cleanup path because the normal flow presumably manages these controls itself.

I still need to check where these controls are first shown and whether the normal end of a removal hides them the same way, so both paths leave the form alike. I'll also fix a one-space misalignment in the parameter list of Removal::EnsureFileCopy. The existing large-share safety test already declines the prompt and checks that the file stays, the list still has one entry, and lblRemove is still enabled. It should also assert that pgbDeleteSpywaresFound is no longer visible.